The geotag command reads a photo's camera time without any idea of time zone. It only applies a flat `--offset`, so photos from a camera set to local time land on the wrong log points, and DST changes make it worse. Geotag should take the same `--tz ZONE` that the other commands take, so the camera time is read correctly. When a photo was taken in a repeated or skipped DST hour, the output should say how that time was read.

Right now RunGeotag reads `--offset`, `--dry-run`, the selection and the positional LOG and photos. It never sets a zone on `dm.Settings`. The photo mapping now converts the camera's wall time to UTC, either from the EXIF offset tags or through `dm.Settings.Zone.LookupLocal`. So geotag has to take `--tz` through the shared TakeTimeZone, the same as stats, map, tree and export. The zone must be set on `dm` before LoadLog, because loading a .nav log without a zone file probably depends on the zone. I take the value right after `--dry-run` and before TakeSelection and Rest(), so `--tz` is consumed and never taken for the LOG path.

The mapping sets `LocalKind` when the local lookup hits a repeated or skipped hour, and the user should see that. So OutcomeText adds PhotoTimeNote on the tagged branch and the skipped default branch. Failed and not-tried photos get no note. A test should cover a photo in the autumn repeated hour and one in the spring skipped hour under a named zone, and check the note text. It should also check that an EXIF offset takes precedence over `--tz` and that there is no note when none applies.